The batch runner stops everything once one batch fails in a way that means every batch would fail, even if earlier batches already got answers. That is wrong and loses work. Also, the list of stopped batches comes out in whatever order the parallel workers finished, which makes the output unstable.

In finish, when a batch fails and fail_fast is off, the code asks every_batch_would_fail(done.outcome). If that is true, it sets stop_ and a reason naming the batch. The trouble is that this guess is only sound when nothing has succeeded yet. If tally_.answered is already above zero, some batch did get through, so the failure is probably specific to this batch or to a passing condition. Halting the remaining plan then throws away batches that may well succeed. So I only take the every-batch-fails shortcut while tally_.answered is 0. I leave fail_fast as it is, since the user asked for that behaviour explicitly.

Separately, run_parallel fills stopped_ from several workers, so its order depends on timing. Sorting stopped_ once in run, after print_rest, gives a deterministic result for callers and tests. I need to confirm that stopped_'s element type has a sensible ordering, probably batch index. Tests should cover two cases. In the first, a failure judged universal that comes after an answered batch must not stop the rest. In the second, the same failure on the very first outcome must still stop with the "every batch would fail" reason. The tests should also check that stopped_ comes out sorted.